When a horizontal switch sits close to the left edge, its "off" label is pushed against the edge and ends up drawn over the switch itself, so the label is hard to read. Both labels should stay readable and clear of the switch wherever it is placed.

Today PlaceCtrl handles a switch wider than it is tall by putting `off` to its left and `on` to its right, both centred vertically. The x position of `off` is clamped with std::max(0, …). When c.left is smaller than off->width() + 4, that clamp pins the label at 0, and if c.left is also smaller than off->width(), its right part then covers the left end of the switch. Clamping only hides the fact that there is no room. So I check for room first. If c.left >= off->width() + 4, the layout stays as it is. Otherwise I move both labels to one pixel below the switch, at c.top + h + 1: `off` under the left end, `on` right-aligned under the right end.

For a narrow switch or a wide `off` label, `on` is kept at least off->width() + 4 past c.left so the two labels don't collide. It may then extend past the switch's right edge, and labels placed below could run into a control underneath, which probably still needs a look. The tall case (h > w) is unchanged. Separately, the switch widget starts accepting left-button presses so the release reaches it. That seems related to clicks rather than layout. A test should pin down the threshold: c.left exactly equal to off->width() + 4 keeps the side layout, one pixel less moves the labels below, and neither label overlaps the switch's rectangle.